The text-entry commands leave copies of secret material in memory without wiping them. When `get --full` prints decrypted content, the plaintext ends up in unwiped buffers. When `search` sends the query embedding to the gate, the vector is copied into the request and never cleared afterwards, even though embeddings are treated as secrets everywhere else. The goal is that decrypted content and the search vector leave behind no unwiped copies, with no change to what users see on the terminal or to what is sent. A small field-lookup loop that several commands duplicate should also live in one place.

Today `print_content` decrypts tier-2 content into a `SecureString`, sanitizes it, and then writes to stdout in three pieces: a newline, the sanitized text, and another newline. The non-encrypted path repeats the same three writes. I want one output path for both cases. Declaring an optional `plaintext` up front, filling it only when decryption succeeds, and building the whole output in a single `SecureString` ("\n", the sanitized view, '\n') gives one buffer that wipes itself and one `write_stdout` call. The observable output stays the same. A decrypt failure still prints "[content: decrypt failed]" and returns early. Tier-2 content with an empty value still takes the plain path, which prints just the two newlines.

In `run_text_entry_search`, `std::string(options->vector->view())` builds a temporary and moves it into the JSON request, and nothing clears it afterwards. I'd rather create an empty string in `request["vector"]` and `assign` the view straight into that node, so there is only one copy. Then I wipe the whole request right after `gate_call_with_failover` returns, before checking for an error, so the failure path is covered as well. Wiping `category` along with it does no harm. Whether the gate call serializes the request into buffers of its own still needs a look, but that is outside this function.

The recursive wiper in the create/update code, `wipe_json_texts`, is exactly what the search request needs. Rather than copy it, I'm moving it into the json layer as `json::wipe_strings` and calling it from both `read_json_values` and search. The same reasoning applies to `first_field`, which is private to this file, while update has its own inline loop for "status". I'm promoting it to `first_field_labelled`, declared next to `read_query_token` and `fetch_text_entry`, and using it in get and in update. In update, a missing status still falls back to `kDefaultStatus`.

For tests, I want `get --full` output to stay byte-for-byte the same for both tier-2 and plain content, including the decrypt-failure line. The search request must still carry the vector, limit and category as before. `json::wipe_strings` should zero strings nested inside arrays and objects while leaving non-string values alone. `first_field_labelled` should return the first of several matching fields and nullptr when none matches, and update should still default the status when the stored entry has none.